When the spooler exits or crashes while a receipt is open at the cash register, the next run knows nothing about it. It takes new sales as though the register were idle. Command ids also start again from 1, so results from before and after a restart can be confused. The spooler should carry the open receipt and the command ids across runs. It should refuse sales that cannot join a receipt left over from the last run, say so when it starts, and warn when it exits with a receipt still open.

Today TSpoolerCore::Start only creates the driver object, connects it and tells the view, and Stop only detaches and releases it. TOpenReceipt lives in memory, so an open receipt disappears with the process. The command queue counts ids from 1 over its own life, so each engine and each run reuses the same small ids. The cause is that nothing persistent backs either piece of state. Yet the register itself keeps the receipt open across our restarts.

I am adding a TSpoolerState member that loads at Start before anything else. If it says a receipt is open, I call receipt_.Restore() so the receipt comes back abandoned, and notify the user. I then give the receipt a store callback that writes the open flag whenever it changes. The state also becomes the process-wide command id source, installed before the driver object is created so the first queued command already draws from it. I considered keeping ids per queue and only saving a counter, but one shared source covers two engines as well as two runs. The destructor must uninstall the source only if it is still ours, so a queue never calls into a dead core. Store failures are told once per new error through StateNotice, using a cached stateError_, so repeated writes don't spam the user. Stop warns if the receipt is still open.

Tests should pin down these points. The flag is written as soon as a sale's id is handed out. A new core over the same store restores the receipt as abandoned and says so. Stop's warning reaches stderr. A close the register takes clears the flag.